When a status bar's panels together are wider than the window, the last panels are pushed off the right edge and cannot be seen. All panels should stay visible, shrinking in proportion when space is short. Panels on a hidden status bar should also be laid out correctly.

Today placePanels walks widths_ and gives each label its stated width (negatives clamped to zero), starting at x = 2. It never looks at width(). If the widths add up to more than the strip, the later labels start past the edge and are clipped or invisible. I mean to sum the clamped widths first and compare the total against the usable room, which is width() minus 4 and never below 0. Only when the total is larger (and non-zero) do I scale every width by room/total. I prefer proportional shrinking to clipping only the last panel because every panel should show. Truncation to int can leave a few pixels unused, and that is fine. When the panels fit, the scale stays at 1 and the layout does not change.

placePanels is called from resizeEvent. A hidden strip may not get one, so FormView::relayout should call it directly after setGeometry. That means placePanels has to become public. A test should give panels wider than the strip and check that each label's geometry stays within the strip. It should also check that widths that fit are left as they are.